Opening a project reads the project file twice. Its header is checked in one pass, and then the file is opened and read again from the top to get the content. Each pass also checks separately that the path is an ordinary file. The work is doubled, and nothing ties the header that was checked to the content that gets loaded. The file could also turn into a pipe or a device between that check and the open. I want a project read in one pass over a single opened file, with the same header warnings and return codes as before. Pipes, devices and folders must still be refused without hanging.

Today `ReadProjectFile` calls `CheckProjectFile`, which runs `openForReading` (a `QFileInfo::isFile` check, then `TextLineReader::open`) and reads the header lines. If that returns 0, a second `TextLineReader` opens the same path. `ProjectReader::readAll` then skips two lines, trusting that they were "checked already", and reads the blocks. So every read opens and stats the file twice. Because the stat and the open are separate calls, a path can pass `isFile` and then name something else when it is opened. The header that was checked may also belong to a different file than the blocks that get loaded.

My plan is to make the reader itself refuse anything that is not an ordinary file. It opens the path without blocking and checks that same descriptor with one fstat. Then `openForReading` and the `QFileInfo` include can go. I'll move the body of `CheckProjectFile` into a `checkHeader` in the anonymous namespace that works on an already-opened reader, keeping its results and warnings. `CheckProjectFile` becomes a thin wrapper: open, return 3 on failure, else `checkHeader`. `ReadProjectFile` opens one reader and chains open, `checkHeader(...) == 0` and `readAll`. `readAll` no longer skips the two header lines, because `checkHeader` has already consumed them. The header is probably exactly those two lines, the marker line and the version line, so I need to confirm that `checkHeader` reads both before returning 0. I could have kept the check-then-reopen shape and just passed a path, but that keeps both the double cost and the gap between check and read.

The build path stats the project up front to give "not found" and "is a folder" reasons. I'd rather look at the path only after a read has failed, so a good project costs nothing extra. The collected messages still win over the generic reason. Since the reader now refuses a folder at open, that ordering still yields the folder reason.

Tests should pin down several things. Opening a missing path, an empty path, a folder, a FIFO nobody writes to, or `/dev/zero` fails at once, sets the error flag, and yields no lines. A symlink to a file is still followed. A valid project reads fully in one pass. A wrong marker or a newer version still produces its warning, once, and makes the read fail. Because the reader now sizes its first read from the file size, I also want cases for files that end just around a chunk boundary, a trailing CR, and a file that grows after it is opened.